The encoder plans each stretch twice, once from each of two starting prices, and keeps the smaller plan. Both plans are made one after the other on the encoding thread, so the second start roughly doubles planning time even on machines with idle cores. I want the two plans of a stretch to be made side by side, with the encoder's output unchanged. A failure in the concurrent work must surface to the caller, and shutting the encoder down must never leave work running.

Today the encoder class owns one OptimalParser, one BlockCode and the buffers steps_, trial_, block_ and planned_. It also has the member functions Plan, Reparse, Measure, Split and JoinedBits. Because everything is shared, a second plan of the same stretch can only run after the first. The keptSteps_ and keptPieces_ buffers probably exist to stash the first result while the other start is tried. That sharing is what stops any parallelism, so the planning state has to move out of the encoder.

I will move Piece, the parser, the code, the buffers and those five functions into a planner class that plans one stretch and then writes the chosen blocks, handing back the last block's prices. The encoder keeps a planner_ for the first start and an otherPlanner_ that runs on a small WorkerThread. The keep buffers are no longer needed, because each planner holds its own result. I prefer one persistent thread over std::async per stretch: it avoids spawning a thread for every stretch, and the worker hands back any exception through Wait. A flag, otherStartPaid_, records whether the last second start was needed, so the next one is started at once only when it has been paying off.

The other planner must not be dropped or reused while its task runs. The worker's destructor must wait for a running task, and a task started before stop must still run. A failure must be reported once, and the worker must stay usable afterward. Tests should pin all of this down, along with tasks running in order on a different thread. Encoder output should be checked to match the single-threaded result.